The deep-nesting repair test, DeepTruncatedNestingIsLinear, measures wall-clock time and fails if a run takes 30 seconds or more. On a slow or heavily loaded machine, or under a sanitizer, it can fail even though the code is correct. The test should stay deterministic and independent of timing. It should still show that the beam does the expected work on 100000 nested arrays and actually reaches finished states.

Right now the test opens 100000 arrays with a trailing "1" and sets max_repairs to 1000000. It times probabilistic_repair with std::chrono::steady_clock and asserts three things: the result is empty, stats.steps exceeds 200000, and the elapsed seconds are under 30. The timing check is the weak part. It depends on the host, so a debug or sanitizer build on a busy CI runner could cross the limit without any regression in the shared-stack design. Raising the limit only delays the problem, because a threshold loose enough to never fail flakily would also miss real slowdowns. I'd rather leave growth measurement to bench_beam, which the comment can point to, and keep this test about behaviour.

So I'm dropping the clock and the <chrono> include, and renaming the test to DeepTruncatedNesting because it no longer asserts linearity. I'm keeping the empty-result and step-count checks. I'm adding EXPECT_GT(stats.finished, 0u) so the test confirms the beam really closes all those arrays and reaches an end state. The empty result then comes from the strict parser refusing the depth, not from the search giving up. The comment still explains why this is fast, which stays true as long as the state sharing is in place.